The Printer Alignment dialog only offers two offset spin boxes. The user cannot see where the piece's printed items will land on the form until they print a test sheet. The dialog should show a preview of the printed items moving against the form's outline as the offsets change. The preview should use the real printer's paper, margins and resolution, so that what the user sees matches what will print.

Today the only way to get page metrics is from a live device: MetricsOfPagedDevice reads a QPagedPaintDevice's layout margins and paint rectangle. The preview has no print job to read from. I want a way to get the same DeviceMetrics, plus the whole sheet's size, from a QPageLayout and a resolution alone. The choice is to build them from fullRectPixels and paintRectPixels. That avoids creating a throwaway printer or device just to measure a page.

The offsets are the paint rect's top-left minus the full rect's top-left, and the printable size is the paint rect's size. Both resolutions take the single value passed in. The sheet size comes from fullRect in inches.

SystemPrintTarget needs a matching query that picks the resolution the way PrintPage will. The PDF folder uses 600 dots per inch; a file chosen in setup, or a real printer, keeps the printer's resolution. Otherwise the preview drifts from the print.

The print target's header will include this header instead of forward-declaring DeviceMetrics. A test should check that margins become pixel offsets at the given resolution, and that the sheet size in inches matches the paper, including landscape.